Asking for the CSV output with `--csv -` or `--csv /dev/stdout` does not print it to standard output. The CSV goes through the same file-replacement path used for real files, so piping the results into another program or seeing them in the terminal does not work as expected. Users need "-" and /dev/stdout to mean standard output, written as is, with a clear error if that write fails.

Right now, when `options.csvFile` is set, main builds the CSV text and passes it straight to `QtTextFiles().replace`. That routine replaces the named file as a whole. It probably works by writing a new file and swapping it in, judging by how the users-file tests check for leftover saves. That is fine for a real path. For "/dev/stdout", though, a pipe or terminal should never be swapped out for a regular file, and "-" is just taken as a file literally named "-". I will check the two names in main and send those cases to standard output. I will not teach the file-replacement layer about them, because the names are a command-line convention and that layer is shared with the users file.

The direct write returns a `TextFiles::WriteResult`, so the existing failure handling still works unchanged. It still reports "--csv <name>: cannot be written: …" and returns `exitDataFailed`. To get a useful reason, I will clear errno, write and flush `std::cout`, and check the stream. If errno was set I use `strerror`, and if not I fall back to a fixed message. A test should confirm that `--csv -` prints exactly the CSV on stdout and creates no file named "-". It should also confirm that a closed or broken stdout gives the data-failure exit.